The check benchmark still builds and times the old window path: it opens the place file record by record, opens the code files, wraps both in a separate source, and even reopens the code files on every check. The window no longer works that way. It now reads the code files once, at the first check, and keeps them with the places, just as the command line does. Half of the benchmark therefore measures a path nobody runs. It should build against the single place archive that every front end now shares, and time only that path.

Right now `CaricaDati` fills a `Dati` from four objects. There is an `ArchivioLuoghi` over `CartellaDati()`, opened with `ApriLocalita`. There is an `ArchivioCodici` from the local `ApriCodici` helper, which prints "No code files in …" and exits when opening fails. There is a `FontiLuoghi` over those two. Last comes a `BancaDati` held in memory, built with its code files. The codes are generated by walking `luoghi.LeggiLocalita(n).Codice`, skipping any place code that is not four characters long. Each code is checked with `ControllaCodice` against `fonti`, and sorted into `validi`, `senzaAvviso` and `conAvviso` by whether the view saw a warning. The memory benchmarks then time those same codes against `memoria`. `BM_ControllaCodice_File` times them against `fonti`, and `BM_ControllaCodice_ConApertura` opens the code files, builds a `FontiLuoghi`, checks one code and closes the files on every iteration.

The in-memory database has become the one archive, `Archivio` in `places/Archivio.h`, and `BancaDati.h` goes away. The window's `CCalCodClick` now asks the shared archive to `ApriCodici()` and checks through it. So the per-record window path and the open-check-close cycle no longer match any front end. `BM_ControllaCodice_File` and `BM_ControllaCodice_ConApertura` would only keep alive a way of working that is gone, so I drop them. The `Memoria` benchmarks stay as they are and keep measuring what both the window and the command line do.

I could instead keep an "opening" benchmark that builds an `Archivio` on every iteration. That would time a full read of the place file per check, though, which no front end does either. The window opens its archive once and its code files once. So I keep `Dati` down to a single `std::unique_ptr<Archivio> memoria`, built first with `Archivio(CartellaDati(), true)`. The code generation then runs on it, through `NumLocalita()` and `Localita(n).Codice`. That `Codice` is probably a view into the loaded text, so I copy it into a `std::string` before the length test and before passing it to `CalcolaCodice`. `ControllaCodice` takes `*d->memoria`. This also means the warning/no-warning split is decided by the same archive that is later timed. Before, it came from `fonti` and was merely assumed to agree with `memoria`.

The local `ApriCodici` helper and its "No code files" message disappear with it. A missing or broken file now surfaces as the `ErroreDati` or `ErroreFile` thrown by the `Archivio` constructor. That constructor clears its tables before rethrowing, and the exception comes out of the static initializer in `CaricaDati`. The run still stops, but without that one-line message. Whether it deserves its own message here is worth a look. The existing guard stays: if either `senzaAvviso` or `conAvviso` comes out empty, the run reports that no valid codes with and without a warning could be made, and exits. I only rewrap that `fprintf` to fit the line width.

The includes shrink to `engine/Calcolo.h`, `engine/Controllo.h` and `places/Archivio.h`. `VistaMuta` and the `Controlla` helper are unchanged, since `Controlla` already takes a `FontiControllo&`, which `Archivio` still implements. Any other benchmark or build file that still lists `BancaDati.h`, or links the `FontiLuoghi` sources only for this target, probably needs the same update. I'll check that when I build.

A benchmark asserts nothing, so correctness rests on two things. The first is the moved archive test, `DalCodiceAlLuogoEAllaNota`, which should show that `Archivio` opened with code files gives the answers `FontiLuoghi` used to give. The second is a run against the real data folder that still finds codes both with and without a warning. If the split ever comes out one-sided, no codes with and without a warning could be made from the data, and I want that to fail loudly here.